The layout tests that assert "no caption, no thick frame" mask the style with one combined value and require every bit to be clear. They therefore fail on a captionless window that still keeps a thin border. Caption and thick-frame presence should be judged correctly and separately.

Today the small-display test ANDs the window style with 0x00CC0000 and expects zero. The Layout tests use one constant for the same mask, both to demand a caption and thick frame and, in the black-matte case, to demand neither. The caption is really two bits, 0x00C00000, made of WS_BORDER and WS_DLGFRAME. A window with WS_BORDER alone has no caption, yet it trips the zero check. The combined mask also cannot say which of the two properties failed.

I'll split it. "No caption" becomes "the caption bits are not both set", so a bare border passes. "No thick frame" becomes "0x00040000 is clear". Each check in the small-display test gets its own message. The positive framed-window check splits the same way. It behaves the same as before but reports failures separately. In the Layout file, one caption constant and one thick-frame constant replace the combined one. The maximise check stays unchanged.